Every call site that reads a Result and passes its failure upward uses the same three steps: call, check, return the Failure, then unwrap the value. This repeats across the JSON decoding code and the host code, and it is easy to get wrong. Errors should propagate through one short, uniform form that callers can read at a glance.

In decodeArrayAs, each item is read into read_ and tested with !read_. On failure the code returns Failure{std::move(read_).error()}, and on success it pushes std::move(read_).value(). The optional-member reader in KeyedDecodingContainer does the same with value. Other places copy the pattern by hand: parseNumber, decodeActivity, decodePayload, readTimeline, ExtensionProcess::start, and readKind. Some of them move the error and some copy it, as drawActivity does with picture.error(). I want one macro, CORVLIN_TRY(name, expr), that evaluates expr, returns its error wrapped in Failure, and otherwise binds name to the unwrapped value. Every site then reads the same way and always moves the error.

I'm choosing a macro over a helper function because a function can't return early from its caller. The bound name has to be a usable value, not a Result. Later code such as process.exchange and the StartedExtension& binding to started need an lvalue that can be moved from or referenced, so the macro should declare a local and not a temporary. Each file that uses the macro needs an include for json/try.hpp. Tests should pin down that decodeArrayAs still reports the first failing item with its path, and that the optional reader still yields nullopt when the key is missing.